Text in our documents can only be plain, upright and start-anchored. SVG import rejects any text that is bold, italic, centred or right-aligned. Text data cannot hold those properties, so the writer cannot save them, and outlining draws every line in the family's regular face, starting at the start point. Imported drawings with headings, emphasis or centred labels therefore fail outright.

Text should carry a CSS-style weight, an italic flag and a start, middle or end anchor, and all three should survive reading and writing. Outlines should use the matching bold or slanted face. Where the family has no such face, they should be made bolder or slanted the way renderers do it. Each line should be placed against the start point according to the anchor.

The outliner currently looks up faces by family name alone. FindFontFile builds a fontconfig pattern with FC_FAMILY and FC_OUTLINE and takes the matched file and index. FaceFor caches the resulting FT_Face in a map keyed by the family string. OutlineLine lays glyphs out from x = 0 and never moves them. That is enough for the old model. The reader failed on any non-start anchor, on any weight other than normal or 400, and on any font style other than normal, so nothing else could ever reach this code. Now that TextData gains font_weight, italic and anchor, the outliner has to honour all three or the import would quietly lose them.

For the face, I want fontconfig to decide, as other renderers do. I'll add FC_WEIGHT, converting the CSS number with FcWeightFromOpenType after clamping it to 1–1000, and add FC_SLANT as italic or roman. When a family lacks a bold or italic face, fontconfig's match can carry FC_EMBOLDEN and FC_MATRIX. Those ask the renderer to synthesize the style, and I'll read both from the match. I could apply a fixed shear and stroke myself, but that would ignore a real italic face and drift from how other programs render the same document.

The cache key has to become family plus weight plus italic, or the first lookup for a family would answer for every style. The cached value becomes a Face struct holding the FT_Face, the embolden flag and the matrix. FaceFor returns a pointer into the map. std::map keeps element addresses stable, and the caller holds the mutex while it uses the pointer.

Emboldening goes into OutlineGlyph. I'll call FT_Outline_Embolden with units_per_EM / 24 and add the same strength to the advance, which matches FreeType's slot emboldening. The work happens in font units, before scaling. The matrix goes into Walk::At, applied to (u, v) before the scale and offset, so a slant leans the glyph about its own origin on the baseline. Kerning and advances stay unaffected. The orientation check runs on the emboldened FreeType outline, not the transformed points. An identity or shear matrix keeps the orientation, so that should be fine.

Anchors apply per line. Each line of a multi-line text is placed on its own against x = 0. OutlineLine records where its glyphs start in the output vector and lays the line out as now. Then it shifts every point of those glyphs (p, in and out) by −x for End or −x/2 for Middle, where x is the final pen position, including trailing advances and spaces. Start and empty lines are left alone. This differs from SVG, where the anchor covers a whole text chunk, but here each line is its own chunk.

Outside this file, TextData gains the three fields and the TextAnchor enum. The reader stops failing and parses the values: bold and bolder become 700, lighter becomes 100, a number from 1 to 1000 is kept, and anything else stays 400. Italic and oblique both set italic, and text_anchor joins SameTextLook. The writer emits the attributes when they differ from the defaults. The round-trip tests should compare the new fields. The outline tests should pin down several things. With End, a line's right edge is below zero. Middle moves a line left by half the first line's advance. A shorter second line moves only by its own width. A bold I is wider than a regular one, and an italic I's bounds are wider than a regular one's because of the lean.